The baby-name list parser reports failure differently from the rest of the code. It returns an empty optional and writes the reason into a caller's string. Other checks and row readers are moving to one refused-with-a-reason shape. The parser should follow, so callers handle every failure the same way.

Today ParseBabyNames returns std::optional of a vector of BabyName and fills a caller's std::string& error. A bad header gives "line 1: the header must be NameE,MeanE,alpha,num". A bad data line gives "line N: expected NameE,MeanE,alpha,num". That out-parameter pattern is the same one RowRecord is dropping, ClientCsvRow is dropping its optional record with a separate error string, and BabyFinderCheck is dropping its nullptr-or-message return too. All of them are moving to Result from core/result.h with Refused carrying the message. A second, local error convention would just keep the split alive. So the header includes core/result.h instead of <optional>, drops the error parameter, and returns Result<std::vector<BabyName>>.

The messages and their line numbering stay exactly as they are. The only difference is where the message travels. Every caller of ParseBabyNames still needs a look, since each one passes a string today. Tests should pin both refusals with their exact texts, the error on a later data line, and a clean parse that still yields the names.